The help-topic mapping works with help context ids built from scattered, duplicated numbers. The bases for commands, dialogs and messages, the control flag, and the ids of the shared OK, Cancel, Help and Close buttons are spelled out as raw hex here. The main frame and property pages compute the same values on their own. If the encoding ever drifts between these places, help requests quietly land on the wrong page. The ids should come from one shared definition that every user of them agrees on.

Today the topic lookup file keeps its own copies of kCommandBase, kDialogBase, kMessageBase and kControlFlag, plus a literal 32791 for the web-page command. IsSharedButton compares against four bare hex values. Meanwhile the main frame has its own kCommandHelpBase and kMainFrameHelpId, and CPropertyPage::ControlHelpId ORs the high bit, the template number shifted by 16, and the control id by hand. These are all one encoding repeated in several places. Nothing ties the literal 32791 to the real command enum, and nothing ties the button hex values to the dialog templates they come from. I want a single HelpContext header. It holds the bases, the control flag, the named shared-button and graph-view ids, and builders such as OfCommand, OfDialog and OfControl that take the typed CommandId and DialogId. Each file then imports that header and drops its local constants.

The lookup logic in HelpTopicPage keeps its order and its ranges: shared buttons first, then anything with the control flag, then the graph view, the message range, the dialog range, the web-page command, and finally the general command range. Only the way the ids are produced changes. Because the named constants have to equal the old hex values, a test should confirm that the shared buttons still map to dialogs.html#buttons and that a control id built by OfControl resolves to its dialog's topic. It should also check that OfCommand(CommandId::WebPage) still returns the local web page rather than a commands.html anchor. The other users of the encoding, such as FocusHelpId and the property pages, move over at the same time.